The install options page keeps its own copy of the install context. It does not read the context from the shared install plan. So the desktop-icon wording and the decision to skip the news page can drift from what the rest of the wizard sees. The page should take the context from the plan, the one source of truth.

Today InstallOptionsPage uses a member context_ in two places. It passes it to contextDisplayName when onInitDialog formats the kDesktopIcon message. It also passes it to productOffersFeature(context_, "news") in nextPageId, which returns 0 when the product offers news and 106 otherwise. The page also has a plan_ with a context pointer, so there are two sources for the same fact. If other pages update the plan's context, this page's copy can go stale, and it will pick the wrong label or next page. I'll dereference plan_.context in both places and not keep the duplicate. That probably means the constructor and header drop context_, and callers stop passing it. That part still needs a look.

Dereferencing assumes plan_.context is never null by the time the dialog initialises. I should confirm where the plan is populated. A test should check that a news-less product gives 106 from nextPageId, that a news product gives 0, and that the desktop-icon text uses the plan's display name.